When a user asks the chat server whether someone is online, or asks for the room list, the answer goes out to every connected client instead of only to the one who asked. Other people's windows get replies they never requested, and a client that reacts to server replies can act on someone else's question. Answers to these two queries should reach only the asker. Everything that really concerns everyone, such as room membership updates after someone moves, should still be sent to all. The router tests should say so.

The router tests record each outgoing line as a target, a colon, then the text. Today the expected replies to an `<ONLINE?name>` query and to a `<getrooms:...>` request carry the `*` target, which I read as "send to everyone". That holds for every online case: a name matched whole with letter case ignored, part of a name, the character number, an unknown name. It also holds for the room list echo. So any client on the server sees the YES/NO answer and the room list meant for one peer.

This matters more now that the client waits for server replies instead of acting at once. A room change on the client now holds until the server's reply names the user in the new room or says the room is full, or until a timeout. A client fed replies to other people's questions gets noise at best. At worst it misreads them as its own. A reply to a personal question is part of a conversation between one peer and the server, so it belongs on that peer's connection alone.

I could filter these replies on the client side, but that still puts the traffic on every socket. It also leaves older clients confused, and it relies on every client telling apart answers it did not ask for. The cleaner fix is for the router to address the reply to the peer the request came from. In these tests that peer is number 1, so the expectations become `1:` instead of `*:`. I still need to check how the router picks a target for request answers. There is probably one place where these replies are marked as broadcasts.

The edge cases are mostly about what must not change. A `<NEWROOM:...>` request still yields a `<CURROOM:...>` update that everyone needs, and its expectation stays `*:`. The several-messages-in-one-read case matters too. When an ordinary line and an online query arrive together, the ordinary line is still relayed as before, and only the query's answer goes to the asker alone. The room list reply keeps its exact text, `<getrooms:Bobby(3)><2 >< ;R1=The Lobby;R2=Games;>`, and only its target changes. Likewise the online answers keep the original query text followed by `<YES>` or `<NO>`.

In the tests, I change the expected target for every online query row and for the room list echo in `requests_data`. I also change the "a line then an online query" row in `aReadHoldingSeveralMessages_data`. The room change rows keep their broadcast target, so together the tests show that only request answers became private. The user, room and people-list columns stay the same, which shows that sending the answer to one peer changes no other state.